The test sources and a few other sources have drifted from the project's automatic formatting style. Access specifiers sit flush left instead of being indented by one space. Hand-aligned initializer tables and trailing comments are padded in ways the formatter would not produce. Some lines run past the column limit. Running the formatter over the tree therefore produces noise, and every unrelated edit picks up stray whitespace changes. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In this symmetry test file the fixture class writes `protected:` at column zero, while the formatter indents access specifiers by one space. Two string arrays were aligned by hand. The one in SavedAndReloadedElementIsTheSame pads its columns differently from the formatter. The one in OddTextNeverLeavesTheUnitCell packs several odd inputs per line in a layout the formatter does not keep. Once its entries no longer fit the way they are packed, the formatter puts one per line. Other test files have the same issues: `private slots:` and `protected:` flush left, trailing comments padded to columns the formatter recomputes, and long QTest rows or EXPECT_EQ calls over the limit.

I want to run the formatter rather than hand-tune the layout. Then the result is reproducible and stays stable on the next run. Keeping the hand alignment behind formatter-off markers would be the other option, but these tables carry no meaning in their alignment, so that isn't worth it.

The risky spot is the string literals. In the AtomLine list, `"\xC3\x85" "1, 0.1, 0.2, 0.3"` is two adjacent literals, and that split matters because otherwise `\x85` would swallow the following hex digit `1`. The formatter may put them on separate lines, but they must stay adjacent and unmerged. In this file, `"\xC3\x85x,\xE2\x88\x92y,z"` and the other inputs must come through byte for byte unchanged, and the order of the array entries must stay the same. Nothing behavioural changes, so no new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run leaves the tree untouched.